Several test sources have lines that run past the column limit the project's formatter enforces. There are long EXPECT_EQ calls, a long QStringLiteral chain in the helper that writes an Apache config, a space before an arrow operator, and trailing comments aligned to a far column. Running the formatter over the tests changes these files, so style checks fail and real edits come mixed with whitespace noise. The tests should be reflowed to match the formatter's output exactly, with no change to what any test checks or how it behaves. After that, the formatter should leave them untouched.

The group-file module test builds an Apache configuration in writeConf. It uses a single QStringLiteral whose continuation lines are indented under the literal, then calls .arg(dir.path(), kModules) on it. Two EXPECT_EQ calls, one with std::optional(true) and one with std::nullopt, each sit on one line that is too wide. Nothing here is a logic problem. The formatter wants the assignment broken after the equals sign, the literal on its own indented line, and .arg on a continuation line below it. The long expectations should wrap their second argument onto an aligned continuation line. I will reproduce that layout by hand so that a later formatter run is a no-op, and I won't rearrange things in my own way. Matching the tool is the point.

The same pass covers the other test files. Long expectations and streamed messages wrap. Adjacent string literals like "\x7F" "ELF…" become split literals on separate lines, which the formatter insists on. The trailing comments in the groups test realign to a shorter column. The stray space in `{}) ->children()` goes away. Each edit has to keep the tokens exactly as they are. The risky spots are the split literals. Adjacent literals still concatenate, and hex escapes still end at the literal boundary, so "\xFF\xFE" followed by "A\x00" is the same byte string as before. The explicit lengths on the QByteArray constructors, 20 and 2, stay where they are, so embedded zero bytes are not truncated.

No production code changes, and no test gains or loses an assertion. To check, I will build and run the test suite, expecting the same results as before. Then I will run the formatter over these files and confirm it reports no further edits. The Apache-based test still skips itself when Debian's apache2 is absent, and that skip logic is untouched.